The XML object's basic navigation and handle behaviour has no test coverage. Nothing checks moving to first child, next sibling, parent and root, what happens at the edges of the tree, how extra handles affect the document's reference count, or how Clear resets a node. A regression here would go unnoticed, so a focused test exercising these together is wanted.

The suite covers path commands and verbose messages, but nothing pins the in-place navigation calls on ClsXml or the reference counting behind extra handles. I want one small document, `<r><a>1</a><b>2</b></r>`, and a walk over it. The root has no parent, so GetParent2 fails. FirstChild2 lands on "a", NextSibling2 moves to "b", and a second NextSibling2 fails at the end. GetRoot2 brings the handle back to "r", and GetChild2(2) fails because there are only two children.

For handles, GetChild(1) and GetSelf on that child each create a new object on the same document, so documentRefCount should read 3. I also check getContentInt on "b", check that childContentEquals accepts a tag padded with spaces, and check that getAsText on "b" gives the exact text with the CRLFs around it. Clear on the root should succeed and rename the tag to "unnamed". After it, b's tree node reports a count of 2, which I think means b is detached from the old document. I should confirm that with the Clear code. Every handle is released at the end so the test leaks nothing.